The web server sources mix two styles: some declarations put `&` and `*` next to the name (`const QByteArray &name`), others next to the type. Wrapping and brace placement also differ: constructor initializer lists, long conditions and empty constructor bodies are formatted differently from file to file. Reviews get noisy and every edit risks reformatting nearby lines. I want the response, file-body and session-store code brought to one layout, with `&` and `*` attached to the type throughout. Behaviour must not change at all, only how the code is laid out.

In this file, the response implementation writes references with the ampersand against the parameter name. That covers the anonymous helpers `hasLineBreak` and `toStd`, each `HttpResponse` member (`setStatus`, both `setHeader` overloads, `getHeader`, `hasHeader`, `setCookie`, `write`, `sendFile`, `redirect`, `keepSessionInUse`, `commit`), the range-for loops over `m_headers`, `m_sessionsInUse` and `m_cookies`, and the `httplib::DataSink &sink` parameter of the content-provider lambda in `commit`. The matching header and the neighbouring file-body and session-store sources use the same layout. Elsewhere they already break lines at a different width than the rest of the project, so the codebase reads inconsistently.

The fix I want is a mechanical layout pass: attach `&` and `*` to the type, one initializer per line in constructor initializer lists, collapse empty constructor bodies like `HttpFileBody`'s to `{ }`, and join lines that were only wrapped because of the old shorter width. Examples are the `getSession` signature and the expiry check in `HttpSessionStore`. The store's queued `invokeMethod` call gets re-wrapped with its arguments on their own line. I prefer running the whole set of files through one consistent formatter configuration over editing by hand. Hand edits would miss spots and drift again, and doing it in one pass keeps a style-only change separate from any real work. I'm deliberately not renaming or restructuring anything in the same pass, because that would make it harder to confirm nothing but whitespace moved.

There are a few spots to watch. Deleted copy constructors and assignment operators in `HttpResponse` and `HttpFileBody` have unnamed parameters, so they become `const HttpResponse&` and `HttpResponse& operator=`. The `reinterpret_cast<const char *>` in `newSessionId` becomes `const char*`. Lambda parameters, such as the `DataSink` one in `commit`, have to follow the same rule as ordinary parameters. Range-for loops with `auto&`, `const auto&` and explicit types like `HttpSession&` and `const HttpCookie&` should all end up alike. Default arguments in the header, such as `lastPart = false` and `finished = nullptr`, must stay exactly as they are.

Because the change is whitespace only, the semantics stay the same. `setHeader` still refuses an empty name, a name with a colon, or a name or value with line breaks. `commit` still falls back to 200 or 404 when no status is set, and still holds back Content-Type for file bodies. The session store's locking and its queued announcement stay the same too. I need to make sure the formatter doesn't reorder includes or otherwise touch tokens. A stray blank line removed after the `httplib.h` include in the file-body source is fine, but anything beyond whitespace isn't.

Beyond these files, other sources in the project probably still use the old layout. Whether they get the same treatment now or later needs a look. A partial pass would leave the inconsistency in place, just moved. If a formatter configuration is adopted, it probably should be recorded so future edits keep to it.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour is meant to differ. A stronger check is that running the formatter again over the touched files yields no further edits. Comparing the sources with whitespace ignored should also show no token differences, apart from the intentional `{}` to `{ }` spacing and the joined or split lines. No new behavioural test is needed, because the guarantee to pin down is that nothing observable changes.